The pre-import check refuses any UTF-8 file, whether it has a byte-order mark or is valid UTF-8 with non-ASCII text, even though the import reads such files converted. Users with UTF-8 address exports are blocked for no reason. UTF-8 files should pass this check like Shift_JIS files.

Today the pass refuses four kinds of file problem, each reported with a 1-based physical line: a NUL byte, a UTF-8 file (a byte-order mark, or valid UTF-8 containing non-ASCII characters), bytes that are not Shift_JIS, and an overlong line. The UTF-8 refusal assumes the Japanese would be stored as garbage. The import reads UTF-8 converted, so that assumption no longer holds and the check only blocks good files. I am removing UTF-8 as its own refusal. I am not dropping it and leaving the Shift_JIS test alone, because valid UTF-8 Japanese would then fail that test as bad lead or trail bytes. The invalid-byte refusal should apply only when the file is not UTF-8 either, which leaves three file checks plus the split-dependent field count.

The detection code probably needs the same gating. It should keep the test for a byte-order mark and for valid UTF-8 with non-ASCII characters, and use the result to skip the Shift_JIS byte scan. The NUL and line-length checks still run on every file. For a UTF-8 file, I need to check whether kMaxLineBytes and kMaxFields are counted on raw bytes or on converted text, and I will probably keep them on raw bytes. Tests should cover these cases. A UTF-8 file with and without a byte-order mark should pass. A file that is neither Shift_JIS nor UTF-8 should be refused at the right line. A NUL byte inside a UTF-8 file should still be refused. Pure ASCII should pass either way.